The platform enums `FileKind`, `OpenRead` and `ReadEnd` use snake_case enumerators like `regular` and `never_wait`. Other enums in the codebase, such as `MetaRead` once renamed, use a different style. Every enumerator should be spelled in PascalCase, so the naming is consistent and readers don't have to remember which enum uses which style.

Today `FileKind` has `regular`, `folder`, `link` and `other`. `OpenRead` has `may_wait` and `never_wait`, and `ReadEnd` has `zero_read` and `short_read`. This file uses them in two places. `File::open_read` picks `O_NONBLOCK` when the mode is `never_wait`. `File::info` maps `S_ISREG`, `S_ISDIR` and `S_ISLNK` onto the kinds, falling back to `other`. The fix is a pure rename to `Regular`, `Folder`, `Link`, `Other`, `MayWait`, `NeverWait`, `ZeroRead` and `ShortRead`. I am renaming rather than adding aliases, since old names left alongside would keep the inconsistency alive. The values and the stat logic stay exactly as they are.

Because these are scoped enums, every use has to change with the header. That includes the default arguments of `open_read` and `append_rest`, the default of `FileInfo::kind`, and the POSIX and Windows `append_file`. It also covers `file_info`, `append_file_of_size`, `read_request_file` and the meta-cache code, where `MetaRead::keep` becomes `Keep`. The compiler will catch any spot I miss. Tests need no new behaviour. They only need to compile against the new names and still show that a folder or pipe is rejected while a regular file reads.